Several test files each carry their own private copy of a file-reading helper, and others duplicate runtime setup and loopback-socket setup. The copies have drifted apart, one checks that the file opened and others do not. Shared test support should replace the copies so every test behaves the same way.

This asset test defines its own read_file: it opens the path in binary mode, records EXPECT_TRUE on the stream with the path as the message, and returns the whole contents through istreambuf_iterator. The server test has almost the same function without the open check. The app test reads the file through rdbuf into a stringstream. The copies differ only in small ways, and that is the trouble: a missing file fails loudly in one test and quietly gives an empty string in another. I will move one version into a shared support/files.hpp and include it here. I can then drop the <fstream> and <iterator> includes from this file. It still uses std::string, so that include stays.

The shared helper should probably keep the open check and report the path, so a missing asset still fails with a useful message. The app test passes a std::filesystem::path, so the shared signature has to accept that as well as the std::string from source_path. The other files change the same way: runtime setup moves to a shared run helper, and loopback accept moves to a shared Destination. The digest comparisons here should keep working without edits.